Two of our web-score test files each carry their own copy of the same small helpers. One waits until a WebScores object is ready, one reads its status text under its lock, and one lists its entries as score/name pairs. The copies have already drifted apart. In one file the ready-wait takes a timeout argument that defaults to ten seconds, and in the verification test file the timeout is hardwired to twenty seconds. Both test files should use a single shared set of these helpers, so that fixes and changes land in one place, and the verification test should keep its longer wait.

Right now the verification test file defines its own waitReady, statusOf, entriesOf and the Entries alias. Its waitReady polls isReady every 2 ms against a deadline fixed at 20 seconds. statusOf takes the lock, reads mStatus (or "(none)" if null) and unlocks. entriesOf copies each entry's score and name out of mScores under the lock. The other web-scores test file has near-identical copies, except its waitReady takes a millisecond timeout that defaults to 10000. This is plain duplication. The two versions already disagree on how the timeout is chosen, and any change to how the tests reach into WebScores internals has to be made twice.

I'll move the helpers and the Entries alias into one shared test header and include it from both files. The other file's signature, with a timeout in milliseconds, is the more general of the two, so I'll keep that one. Then the verification file's fixed 20-second wait becomes an explicit call with 20000 at each of its two call sites: after each submitScore and after load from the /score0101.txt location. That keeps the current behaviour instead of quietly dropping to the default. The Clock alias stays in both files because other code there probably still uses it. I still need to check that the thread and chrono includes each file keeps are still needed.

The shared helpers read mStatus and mScores directly, so they need the same access those fields have today. I should confirm that this still holds from a shared header. No test logic should change. The existing expectations on the kQueued status, submitted counts and entry lists should pass exactly as they do now. That is the check that the refactor preserved behaviour.